The plane network adjustment and the levelling junction-network adjustment each carry their own copy of the least-squares machinery: forming and factorising the normal equations, taking elements of the inverse, and computing redundancy numbers, standardised residuals, the a-posteriori sigma0 and the two-sided chi-square test. The copies can drift apart, and a fix in one does not reach the other. I want both adjustments to run on one shared adjustment core. Their results must stay the same, and the shared statistics should be checked once against dense algebra.

Right now the network results code gets NormalSolver from the network's own solver header. It works out the statistics inline. Statistics sets sigma0 to zero and returns when the degrees of freedom are not positive. Otherwise it takes the square root of vTPv over the degrees of freedom and looks up ChiSquareQuantile at 0.025 and 0.975 for the bounds. Precision linearises each non-azimuth observation and sums coef·coef·Q over the row's columns to get aqa. The redundancy is 1 − aqa·weight clamped to [0,1], and the standardised residual is |v| / (σ·√r), or zero when r is 1e-6 or below. The levelling adjuster does the same things its own way, with Eigen's SimplicialLDLT and a hand-written inverse-diagonal walk.

I am moving all of this into the adjust namespace, behind a NormalSolver that accepts generic Rows, plus variance helpers: Sigma0, TwoSidedChiSquare returning lower, upper and passed, Redundancy(row, solver) and Standardised. This file then only keeps the control flow. It sets sigma0 through the helper first, and still returns before the chi-square bounds when there are no degrees of freedom, so the early-out stays. I could have left the network solver in place and only shared the variance formulas. But the levelling side would then still need its own factorisation and inverse-diagonal code, so the solver has to move too.

Other places need to follow. The network adjuster has to use adjust::NormalSolver, including in its FillResult declaration. Its row filter also changes: a row with no unknowns is now skipped only for an azimuth, where before the test was the row's fixed flag. The levelling code builds Rows that use column −1 for benchmarks. The helpers must keep the exact clamp, the 1e-6 cutoff and the zero-sigma0 case. A test should compare the solution and the inverse against dense Eigen on a small levelling loop, including the off-diagonal entries on the factor pattern. It should check that the redundancies sum to n − u, that a vanishing pivot goes to the QR within its size and gets named beyond it, and that the chi-square bounds are right.